The weekly and monthly tri-session graphs read every row a swimmer has ever logged for a leg, only to draw a short window of bars. For long histories that is wasted work each time a date or option is picked. The graph should read only the rows that fall in the shown window. The gross total in the boxes must still cover the whole leg, and "any row" must still reflect the whole leg. Files from older versions can hold week or month keys with a fraction. Such rows must still count in the period of their whole part, at either end of the window.

Today `read_tri_period_rows` selects every tridata row for the swimmer and leg, ordered by absweek. `tri_period_graph` then walks that list. It adds each row's distance to `totals.gross` and uses `window.barOf` to drop rows outside the weeks or months shown. The same full list also sets `any_row`. So the cost grows with the whole history, even though only the window is drawn.

I want the SQL itself bounded by the window's keys. I can't just filter and stop there, because gross and `any_row` are defined over all rows of the leg, and the screens show that figure. So beside the windowed rows I'll run a count and totals query over the whole leg, inside one transaction so the two reads agree. `tri_period_graph` will then take that combined read rather than a row vector, and a new `read_tri_period_graph` will work out the window, find its smallest and largest key, and do the read. The screen's fetch should use it, and for an empty swimmer it should pass an empty read. The test helper and the no-rows test also need to call the new entry point.

Fractional keys are the edge case. A row with absweek 36.5 satisfies `>= first` and lands in week 36, probably because the integer read keeps the whole part. At the newest end, though, a key of last + 0.5 would be lost under `<= last`. So the bound has to be `< last + 1`. I'll leave a comment in the SQL builder about this.

The test should store three rows: one in the picked week and month, one in the oldest week shown, and one from 2020 that is outside both windows. It then shifts every absweek and absmonth by 0.5. For both weekly and monthly choices it should pin the last bar at 1000, the count at 2, and the gross at 1800, which proves the out-of-window row still reaches the gross. For weeks, the first bar should hold 300, which covers the oldest end.